Today the provider picks each value's source on its own, with no way to choose it. It silently drops any device that has no sensors, so its processor, board or GPU name vanishes from the inventory. Users should be able to pin a source for a value from their settings. The names should stay visible, and there should be an explanation when a value is missing or a fallback was used.

Right now the Machine constructor takes only a root and a clock. It builds the processor, mainboard, display adapters and storage through a BuildContext that knows the root and the refresh hooks. It then keeps only devices whose sensors list is non-empty. A machine whose processor exposes no sensors therefore loses the processor entry entirely, name included. There is also nowhere to record why a value is missing, and no way to honour a user's choice of source.

I'll give the constructor a ProviderSettings argument, defaulted to empty so existing callers and tests keep working. The settings and a notes vector go into BuildContext, so the builders can record notes as they go. Pins are applied after everything is built, not inside each builder, because a pinned source may live on a different device than the automatic choice, and only the full device list can settle that. The keep condition becomes non-empty sensors or non-empty name, so nameless sensorless devices still drop.

Tests should cover three cases. A sensorless named device stays in the inventory. A pin moves its sensor to the front of its class. An unmatched pin leaves the automatic choice in place and adds a warning note.